The ASCII grid that `heatmap --grid` writes does not overlay the floor-plan picture when both are opened in GDAL-based tools. GDAL shows an image that has no georeference with pixel (col, row) at map position (col, -row). The grid should follow that convention, so a survey point at plan (x, y) has its value at (x, -y). Then the plan image and the signal grid can be loaded together and line up without any manual georeferencing. That is the main reason for exporting a grid beside the picture.

I need to check how the grid writer sets its origin and orientation against plan coordinates. Plan y grows downward, like image rows. The likely mistake is that the writer treats plan y as growing upward, or anchors the lower-left corner in a way that mirrors or shifts the grid against the picture. GDAL places an ungeoreferenced image in the negative-y half-plane. So the grid's georeference must map plan (x, y) to (x, -y), and its row order must match. The fix belongs in the grid's header and row order, probably the corner it declares and the order it writes rows in. The alternative is to georeference the picture so it matches the grid, but that puts a burden on the user. The convention for a bare image is fixed by GDAL, so the grid should adapt to it.

The test should read the result back through GDAL itself rather than parse the text, because GDAL's reading is the thing that must agree. I run heatmap with the existing projection fixture and a radius of 30 and a cell of 10. I take the dataset's geotransform, invert it, and map each plan point to (x, -y) to get a column and row. I check that the column and row fall inside the raster, read one Float32 value there, and compare it with the reading heard at that spot, within 1 dB.

The survey has -55 dBm at plan (20, 20) and -81 dBm at (70, 60). I also probe (25, 15) and (75, 65). These points sit close to the survey points but can land in a neighbouring cell. That catches an off-by-one-row or half-cell shift, and a y-mirror. A check at the exact survey points alone might miss that kind of error. The bounds assertions come before the read, so a grid that is mirrored or placed off the plan fails with a clear message instead of an I/O error.